The benchmark always runs the full inflate comparison against zlib and libdeflate over every stream set before it gets to the CRC-32 measurement. When I am only working on CRC-32, for example on a wider carry-less-multiply path for long inputs, I have to sit through all the decoder timings just to read one number at the end. I want a way to run the benchmark so that it builds the same corpus and reports only the CRC-32 throughput, with the usage message updated to match. The default behaviour should stay as it is.

Right now `main` parses `--runs`, `--mb` and `--once`, hands off to `Once` when a single decoder is requested, and otherwise prints the corpus header, calls `BuildCorpus`, and runs all of the inflate work inline. That work covers building `TStreamSet`s, timing ours, zlib and libdeflate, and printing the ratio table. After all of that it measures CRC-32 over `corpus.All`. Nothing lets me get to the CRC part without paying for the decoder part first.

The need comes from the CRC side. A 512-bit VPCLMULQDQ folding path is being added next to the 128-bit PCLMUL one. Iterating on that means rerunning the CRC measurement many times, and the inflate table is noise in that loop and costs time. A new switch, `--crc-only`, is the obvious answer, and the file header comment should mention it.

I could wrap the inflate block in `main` in an `if`, but that block is long and has its own locals. I'd rather move it into its own function, `InflateTable(const TCorpus&, int runs)`, inside the anonymous namespace. Then `main` reads as: parse arguments, the `--once` early return, build the corpus, call the table unless `crcOnly` is set, then do the CRC timing. The CRC part keeps using `corpus` and `runs` directly in `main`, so nothing there has to change. The corpus is still built in the crc-only case, because CRC runs over `corpus.All`. The header line about the corpus size still prints, which is useful context.

There are a few edge cases. `--crc-only` takes no value, so it must not follow the `i + 1 < argc` pattern. Combined with `--once`, the `--once` path still returns first, so the flag simply has no effect there. That seems acceptable for a benchmark tool. The trick of defaulting `--mb` to 8 in `Once` when it is left at 100 is untouched. Unknown arguments still print usage and return 2, and the usage string has to list the new flag. Because the moved code now lives inside a function, it must not rely on anything from `main` other than `corpus` and `runs`. I need to check that when I move it.

There is no real test harness for a benchmark binary. The checks are by hand. Running with no flags should produce the same inflate table and CRC section as before. Running with `--crc-only` should print only the corpus header and the CRC-32 GB/s line. An unrecognised flag should still exit with status 2 and show the updated usage.